File transfers over a Telnet connection are not 8-bit clean. The line stays in whatever binary state the peer chose, so protocol bytes can be mangled by CR/NUL or other non-binary handling. Before a transfer starts, the port should ask the peer for binary in both directions. Afterwards it should put back only what it turned on.

The winsock port exposes the connection through NetDispatcher() and knows whether Telnet is wanted (wsTelnet_). Today nothing asks the peer for binary, so a transfer runs in whatever mode the peer picked. I'm adding two small port methods that reach the TWsConnection and forward to it. RequestTelnetBinary returns true only when the layer is dlWinsock, Telnet is configured, the port is open, and the connection has TelnetOn(). The transfer code needs that answer so it knows whether a restore is owed later. RestoreTelnetBinary is deliberately looser: it checks only the device layer and a non-null connection. The connection's RestoreBinary already returns early when Telnet is off, and it also cancels a request that was never sent.

The hard part is stream ordering, and that lives in TWsConnection. Data already queued must go out before the request. After it, writes are held until the WILL is answered or BinaryAnswerWait runs out. TPortTransfer calls the request before the engine's first byte, and calls the restore on Stop and when the transfer ends. Tests should cover these cases: a non-Telnet or closed port returns false, a restore after a request that was never sent sends nothing, and restore undoes only the directions the request turned on.